Several statements in the code are still wrapped at an older, narrower line width, so they break earlier than the project's formatter now wants. The summary line built in MainWindow::showFindings is one of them. Rewrap these statements to the current width so the code matches what the formatter produces and later diffs carry no formatting noise.

In MainWindow::showFindings, the summary text (the error count, then the warning count, then a newline) is one concatenation split across three lines. The tail piece, QLatin1Char('\n'), sits on its own line even though it fits on the line above at the current column limit. The same leftover wrapping shows up in runHere's signature, in the failure string in runOn, and in the initializer lists of the encoding tests. The cause is probably a wider column limit in the formatter configuration that has not yet been applied to these files.

The fix is to rejoin these lines, or rewrap them, the way the formatter does, without touching any token. The tr2 strings, the concatenation order and the `if (copySaved)` line that follows stay exactly as they are, so the output text does not change. No new test is needed. The existing tests, including RoundTripKeepsEveryField and RefusesAnythingElse, should still pass unchanged because their cases and values stay the same.